Every report layout's per-row method currently takes a scratch string from the caller. Each override clears or overwrites it, builds the row text in it, and hands it to the report body. That pushes buffer bookkeeping onto every layout, and a layout that forgets to clear the buffer can leak the previous row's text. Layouts should build each row directly into the report body, with the body in charge of the line buffer.

Today `linha` receives a `std::string& saida`. `LayoutTodos` starts with `saida.clear()` and ends with `corpo.linha(saida)`. `LayoutPorData` passes the buffer through to `escreveDetalheDoDia`. The other layouts repeat the same clear-or-assign, append, emit pattern, and some write two physical lines per row by reassigning the buffer in between. The buffer is pure plumbing, yet each override has to reset it correctly. I am moving ownership into `CorpoRelatorio`: `abreLinha()` hands back a string that the layout appends to, and `fechaLinha()` emits it. I could keep passing the buffer and only centralise the clear, but that keeps a parameter that has no meaning for the layout.

In this file, `LayoutTodos` opens a line, appends exactly as before, and closes it. `LayoutPorData` drops the argument, so `escreveDetalheDoDia` also has to stop taking a buffer and open its own line. That helper and `LayoutAGerar`'s virtual signature still need a look. A test should check that rows with two lines and rows that follow a long row produce output byte-for-byte identical to before. In particular, `abreLinha` must return an empty string each time.